Builds with GCC 12's undefined-behaviour sanitizer have trouble with the vectorised exponential helper. It reinterprets the bits of SIMD lane types, and the sanitizer does not accept `std::bit_cast` on those vector types. The sanitized build should handle this code, and the results and speed of normal builds must stay the same.

The exponential kernel finishes by reading the shifted value `t` as integers, subtracting the bits of `kShift`, adding 1023, shifting by 52, and reading the result back as `T`. Both conversions use `std::bit_cast`, where `T` is either plain `double` or a vector lane type and `IntOf<T>` is the matching integer type. With GCC 12 under UBSan, `std::bit_cast` on the vector types is the problem, so only those two calls need another route.

I will add a small always-inlined helper that copies the bytes with `std::memcpy` into a fresh `To`. It checks at compile time that both sizes are equal, which keeps the same width guarantee `bit_cast` gives. The optimiser folds the memcpy into a register move, so there should be no cost. I am keeping `std::bit_cast<std::int64_t>(kShift)` as it is, because it is a scalar. This file probably needs `<cstring>` included if it is not already. A test should run the kernel with both `double` and lane types under the sanitized build and compare the results to `std::exp`.